In ranking games, the clock is set to manual press whenever the clock-press setting exists, even when the player has chosen the large board layout. That layout does not allow pressing the clock by hand, so the clock should run automatically there. Manual press should apply only in ranking games with the normal layout or with no board-size setting.

Today GameWindow::setUpClock sets c.manualPress from only two things: whether the room code is "ra" and whether files::ClockPress exists. It ignores the board size setting. The settings allow pressing by hand only with the normal layout, so a player on the large ("dai") layout in a ranking game gets a manual clock they should not have. I will add a third condition that reads files::BoardSize, trims it, and excludes "dai". I choose "not dai" over "equals futuu" so that a missing or empty setting keeps its current behaviour. I expect that readText gives an empty string for a missing file, but I still need to check that. Trimming deals with a trailing newline.

The test should cover a table of cases with ClockPress marked. A ranking room with no board-size setting is manual. A ranking room with "futuu" is manual. A ranking room with "dai" is not. A non-ranking room ("gr") is never manual. Between cases the test removes BoardSize so nothing leaks from one case to the next. It opens each game through the fixture's open helper and checks gameClock().setup().manualPress.